Start-up does more work than it needs to. It builds the tree view bar even though that bar starts hidden. The start-up test also never checks that every tool button actually gets its picture. Start-up should skip building the hidden bar, and the test should confirm that toolbar icons load.

Today the CMainFrame constructor registers the compiled-in artwork resources itself and calls createTreeBar unconditionally. treeBar() just returns the member. Icons come from iconFromSet in a separate icon helper, and localiseMenus assumes the bar exists. I plan to move artwork loading behind a single Artwork facility that handles resource registration on first use. treeBar() will then create the bar lazily on first call, and localiseMenus will skip the bar while it is null. The bar starts hidden, so deferring it costs nothing visible. Any caller that holds treeBar_ directly instead of going through treeBar() still needs checking.

In StartupTest's first-start case I want two things pinned down. First, every non-separator action on frame->toolBar() has a non-null icon, so moving resource registration out of the constructor cannot silently leave buttons blank. The action text is streamed on failure so the offending button is named. Second, findChild<CTreeViewBar*>() returns nullptr right after start-up. That proves the bar is not built early. The test needs CTreeViewBar.h included for the lookup.